The recorder's per-table description stores the primary key twice: once as an ordered list of column positions and once as a per-column membership flag. Only the membership matters, so the duplicate invites the two to drift apart. The bookkeeping should be simplified without changing behaviour: declared key columns are flagged, and a table with no primary key treats every column as part of its key.

When a table is registered, the current code builds `Shape::key`. It holds the positions of the key columns in key order, or of every column when `t.key` is empty. It then fills `in_key` by walking that vector. The walk through `t.columns` for the keyless case is just a roundabout way of setting every flag to 1. From what I can tell the rest of the recorder consults `in_key` per column and never needs key order, so I'll drop the `key` member. I'll also check that no other code in the class still reads `shape.key`, since removing the field would break any such use at compile time.

The simpler form initialises `in_key` to 1 for every column when `t.key` is empty and to 0 otherwise. It then sets the flag for each declared key column found through `std::find`. I'll leave a comment noting that a keyless table is keyed by all its columns, because the flag default carries that rule now. The `worker`, `names` and `columns` handling stays as it is. A test should register one table with an explicit key and one without. It should check that recorded rows mark exactly the declared key columns, or all columns, as key members, the same as before.